When a component's description lists a data record whose members include a name that is not a field of the field dictionary (or of the component), the generator should not quietly produce source for that record. The record would be generated without that field, and any service that moves the record would drop its value. The job should instead stop with a fatal PRC1424 message that names the record and the missing field, and it should write no source file. Records whose members are all known fields must still generate and compile as they do now.

Right now I have nothing that pins down what happens when a member of a data record, whether a document record like OrderData or a proxy record like OrderProxy, names something that is not a field. The sample fileset in samples/objlayer/50-fileset.sql describes DEMOREC, and its record members are stored as words in QV_OBW, keyed by XBWCMP, XBWNID and XBWWRD. That gives me an easy way to break a member: an UPDATE of XBWTXT on a given node. Probably the generator resolves each member against the dictionary and just leaves out whatever it can't find. That is the failure I want to turn into a hard stop.

The check should run while the component's description is being resolved, before anything is written. It should report "PRC1424 F Record <name> of the component's description holds field <FIELD>, which is not in the field dictionary; the record cannot be generated without it." I want this to be fatal and not a warning, because a partial record loses data without anyone noticing. One edge case needs its own row: a member name longer than any field name can be (CUSTOMERNUMBER). It must get the same message and must not be truncated into something that happens to match, or rejected by some other length check first. The lookup has to cover component fields as well as dictionary fields, so that members that are legitimate still pass.

The test runs three rows through the same flow. Each row loads the sample, applies its mutation, deletes DEMOREC.C, and runs the component. For the two broken rows it expects the job to end with the message and DEMOREC.C to be absent. For the clean row it expects the X_Fld_DDR_OrderData[] table in DEMOREC.C and a gcc compile with no errors.